When a batch converts several files that map to the same output name, each later one silently overwrites the earlier PNG. Also, a listed file whose path equals its own output, such as a PNG picked up by a "*" pattern, gets replaced by a picture of its own bytes. Each row should produce its own distinct output, and a file must never be overwritten by its own conversion.

Today the output path module only offers OutputPathFor, which builds a folder or beside-source name from the base name and extension ".png". Nothing checks whether two rows in one batch resolve to the same name, or whether the result is the source file itself. I'm adding two helpers. DistinctOutputPath takes the path and the set of names already written in this batch. If the path is free, it returns it unchanged. Otherwise it inserts " (n)" before the extension, starting at 2 and counting up until a name is free. It finds the extension as the last dot after the last slash. If there is no dot there, or the dot is the first character of the file name, the suffix goes at the end. That is why "/a.b/x" becomes "/a.b/x (2)" and "/out/.png" becomes "/out/.png (2)". Tests should pin down those cases along with the "(2)" and "(3)" sequence.

IsOwnOutput compares the files by device and inode via stat on the encoded paths. This catches symlinks and different spellings of the same file, which comparing strings would miss. When either stat fails, which is probably the usual case because the output does not exist yet, it falls back to comparing the cleaned path strings. The batch driver has to keep the set of written names, skip and mark own-output rows, and pass the distinct target to the converter.